When 导入附件 runs while another program holds the shared database past the busy time, the user should be told plainly that the database is in use by another program. That line should come after "导入附件出错：", not in the database's own wording, and no file should be placed in the document's folder. Today no test pins any of this down.

The import checks the document's row in the database while it places the files. A database locked by another program is therefore a failure the user can actually meet. RunForKey reports a failure with a prefix and then a line of its own, unless the failure is undecided, which it tells by that line alone as a warning. It now takes an optional Told function that turns the exception into that line, so the import can say "数据库正被另一程序使用，请稍后再试" instead of the raw database message. I'll add a test in the document write-failure suite and leave the routine as it is.

The test writes a source file, 报告.doc, and queues it in Dialogs.Files. It opens a second TADOConnection on the same connection string, runs "begin immediate" on it, fires ActionInAttachment, and rolls back afterwards. It should pin two things. The last box must read exactly "导入附件出错：\r\n数据库正被另一程序使用，请稍后再试", with the "：" and the line break. BaseFolder()+"5" must not exist, so nothing was placed. A companion test for the request-attachments suite covers the application side in that suite's own wording. The test file needs WriteFileContents, so it includes FileContents.h.